Music and sound-effect volumes can't be set by the player: every start the audio comes up at the same level. They should come from the saved user settings, "MusicVolume" and "EffectsVolume", so a chosen level carries across sessions. A missing or nonsensical value should quietly fall back to the default.

Right now AudioManager::Initialize goes straight to alutInit. It never sets mMusicVolume or mSampleVolume, so they keep whatever the constructor gives them, presumably kDefaultVolume. The project now has a Settings singleton, and Game::Shutdown saves it, so the two values can be read from there. I'll use GetDouble with kDefaultVolume as the fallback and 0.0 to 1.0 as the range. The header comment will say that a missing or out-of-range value falls back to the default. That relies on the range arguments meaning exactly that, which I still need to confirm in Settings. I'll cast the result to float.

The read has to happen before the early exit when alutInit fails. That way the stored volumes are correct even with no audio device, and whatever later reads them sees the saved values. Because of the mAvailable guard, calling Initialize again on a running system won't re-read settings.

Tests should check three cases. A stored 0.3 should come out as 0.3. A missing key should give kDefaultVolume. A value like 1.5 or -0.2 should also give kDefaultVolume rather than being clamped, unless GetDouble is found to clamp.